In the Markdown editor, the find panel reads the whole document text for every search. After a Replace All, the change tracking reads most of the text back from the document. Both are slow on large files. The panel should reuse the text the screen state already keeps, so searching and replacing stay quick.

Today createFindPanel builds a CodeFindPanelView with only the editor widget and a close callback. The panel therefore gets its search text from the document's raw text each time. After a Replace All, commitTrackedText has to pull the changed stretch out of the document again. The screen state already keeps the text: editorText() shares the copy that m_trackedText holds, with lines joined by line feeds. The panel can also tell ahead of time what a Replace All will leave. I'll hand the panel a TextShare made of two lambdas. One returns editorText(), the other forwards to expectEditorText(). I'm giving the panel callbacks rather than the text itself because the text changes with every edit.

One edge case is loading. While m_editor->isLoading() is true, the tracked copy is probably not current, and commitTrackedText returns early in that state. So the text callback returns a null QString during loading, and the panel then falls back to the document's raw text. That means this source file needs codeeditor.h for isLoading. On the expect side, commitTrackedText only takes the offered text if its length equals the document's character count minus one. Otherwise it reads the change back as before. Tests should check that Replace All leaves editorText() equal to the document text, and that a search during loading still finds matches.